A new serve command is being added, and it needs to report the 64 digital outputs in the same "0"/"1" string form that the io command already prints. Today that text is built privately inside the io code, so other commands cannot reuse it and risk drifting apart.

At present `allChannels` builds two strings in one go. It walks outputs 0–63 through `GetDigOut` and inputs 0–15 through `GetDigIn`, then returns them as "outputs_0_63" and "inputs_0_15". That code lives in an anonymous namespace, so nothing outside this file can reach it. The new serve command, registered through `addServeCommand`, probably wants to show the output states, so I am pulling the output loop into `outputsText` in `zyl::tool`, above the anonymous namespace, and declaring it in the shared header next to `statusSnapshot`.

I am not exporting `allChannels` as a whole. The inputs path is tied to firmware behaviour: V3 firmware streams its inputs, so reading them means taking a frame from the stream. The outputs, by contrast, come from the record and nothing is sent, which is why they are cheap to share. `allChannels` then calls the helper, so the io command's JSON keeps the same keys and the same values. A test should check that `outputsText` returns exactly 64 characters and that character n matches `GetDigOut(n)`.